When `tavrin-cli status` finds Codex chats or session files on the wrong provider, it always says to switch Codex to the profile again. That advice is wrong when a previous switch was interrupted: the interrupted switch should be recovered first. The status lines should give the right fix for the situation, and name the command to run.

Right now ChatSyncService::differences builds a fixed suffix, ": switch Codex to <name> again to move them", and appends it to each of its two lines, the chats line and the session-files line. The service has no idea whether a switch journal is lying around. The command line does know. When the journal exists, the mismatch is probably left over from the interrupted switch, and switching again on top of it would be the wrong step. So the remedy should be chosen by the caller. I will add a `remedy` parameter and end each line with ": %3". I'm passing a string instead of having the service check SwitchJournal::path() itself because that keeps the chat service out of recovery policy and command names, and those belong to the CLI.

In the CLI, a helper picks between "run `tavrin-cli recover` first" and a switch message that names both the profile name and its id for `tavrin-cli switch codex`. I'll use .arg(provider, remedy) so that a `%` inside a remedy cannot be read as a placeholder. The header comment needs updating. The tests should pin down both suffixes and check that when nothing differs, no lines are produced.